Closing the main window while a run is active is not handled well. Closing mid-run should stop the run the way Stop does, then close the window once the run has ended, without the usual end-of-run message box. Separately, a list file should be importable by name, appending its jobs as waiting exactly as Import does after a file is picked.

The controller can open files from the command line or a drop and can report through ListChangesAllowed whether the driver is idle and the list is no longer held by a run that is still ending. Nothing lets the window ask the controller whether it may close. I'll add readyToClose. It returns true when no run holds the list. Otherwise it stops the run as Stop does and returns false. A closing_ flag records that the window should close when the run finishes and that the end's message box must be skipped. The flag also has to cope with a second close request while the run is still ending, and with a run that is already stopping. I also want jobsInState, probably as a general counter next to failedJobs, for checks such as how many jobs are still waiting. importList gives the Import path a callable entry that takes a file name directly.

Dialog questions gain a preferred default button, perhaps for a close prompt, and openUrl now reports failure. Call sites of those need a look. Tests with the fake dialog service should pin down three things: readyToClose is false during a run, the window closes after the run ends, and no end message is recorded.